The tests for reading the drag manager's configuration have grown into many small cases that each repeat the same setup. There is a separate test for the key ordering and for the empty-id rule, for wildcards, for UTF-8 names and for each kind of error. The shipped file also gets its own temporary folder and its own lookup code. The suite is slow to read and awkward to extend. I want the same behaviour covered in a few dense, table-driven tests, with readable failure messages and no coverage lost, so that new rules or error messages need only one more row.

Today the key-ordering checks are split in two tests. One covers class-then-id order. The other checks that an id-less key equals every id of its class and no other class; it asserts each direction of `less` separately. The config tests have a `read_error` helper that returns the message of a `read_drag_mgr_xml_error`, or "no error". About a dozen `EXPECT_EQ(read_error(...), ...)` calls use it, spread over three tests. Lookups are written out by hand with `find` and `at` in each test. The shipped-file test builds its own `temp_dir`, writes `DragMgr.xml` itself and keeps a private lambda for finding an action.

Nothing is wrong with what the code reads. The cost is all in the tests. The same find-then-find lookup appears in several forms, and each fault message sits in its own statement. The shipped test does by hand what the fixture's `read` already does. My plan is to give the fixture one static lookup: given a config, a source key and a target key, it returns the configured action, or an empty string when there is none. The repeated-pair test, the wildcard test and the UTF-8 test then become assertions on one config. The shipped test becomes a `TEST_F` that reads through the fixture and walks a table of source, target and expected action. I am not keeping `read_error`. A loop over expected messages that calls `ADD_FAILURE` when nothing is thrown gives a clearer failure than comparing against the text "no error".

Merging the interaction tests changes the numbers they check. Adding an `étiquette` source whose target carries an id brings the count to 4. The `vtag` source still has exactly 2 targets, because the new source is a different class. I want the merged test to show the difference between a wildcard and a specific id. `étiquette` on `q-é` should give `delete_quote`, and `étiquette` on `q-1` should give nothing. I also keep the check that a `vtag qtag` source finds nothing, so a class name that merely contains `vtag` is still not treated as a match. The part about element names not mattering and comments being skipped can reuse the same variable by reassigning it from a second read.

The error table needs care with its prefixes. Faults in XML parsing carry the file path: no element, a bad end tag at line 1, column 30, and nesting beyond 1000 deep at line 2. Faults in interactions give only the line. So I need two prefixes: the bare error name, and the error name with the path and a colon. The missing-file case raises a different type, `fopen_drag_mgr_xml_error`, so it stays a separate try block before the table. The deep-nesting input of 200000 `<i>` tags goes in as a row like any other.

For the ordering test I fold the two directions of the empty-id check into one negated "either is less" assertion, which is symmetric equivalence. The message streaming the id goes away. The shipped table should name the failing pair on failure. That needs converting the wide class names to narrow text, which is why `fml/text.h` comes in for `wchar2utf8`.

The same tidying is happening in the drag behaviour tests, the model event tests and the collection file tests. The wildcard and repeated-pair coverage that leaves the drag behaviour tests has to live here. The drag test now asserts that 12 interactions load from the default config. For this file, the tests must still pin down every error message exactly and every row of the shipped gestures, including the three pairs that must have no action.